The romaneio consult window checks its unit field with its own hand-written code, and it duplicates what the shared unit-field registration already does: the unit check, the default unit on entering, and F2 for the units. The window cannot use the shared registration for two reasons. It needs a unit that passes to switch "&Consultar" back on. Its unit is also the first field of the query band. The window should use the shared behaviour and keep these two needs.

Today RegistraCampoUnidade takes the window, the field, its label and the next control. Its check only runs AplicaUnidade and fails on a refusal. frmConZQOeRom cannot use it. That window checks the unit through its own band field, using checaUnidade, which enables cmdConsultar on success. It also sets a separate aoEntrar for the default unit. I will give RegistraCampoUnidade an optional `aceito` callback, defaulting to empty, that runs with the mode once the unit passes. This matches the shape RegistraCamposDepositante already uses, and existing callers do not change. The window then passes a lambda that enables "&Consultar", and checaUnidade goes away.

The band side still needs a look. The band field must not carry its own checa, or the unit would be checked twice. The band's confere still has to validate the unit in order. So the band field gets marked checaNoFormulario, and confere calls m_form.valida on it silently just as it does for a checked field. The header comment must say that the band field is declared first and the unit registered after the band. A test should pin down that the form's check runs exactly once when the band checks. A refusal should show its own message and keep the focus on the key field. When the key passes, the later range error should show instead.